When the engine sleeps through silence, it still keeps its modulation state current. Today it does that by running the motion stage's full per-sample processing for every silent sample, and by stepping the 3D rotation phase one sample at a time. For long stretches of silence this spends CPU on work that mostly does nothing. Silence should cost far less. Waking up must still leave tremolo, auto-pan, pan variation and rotation at exactly the state continuous processing would have reached, bit for bit, so nothing audible changes when the signal returns.

Right now advanceSilentChain walks the rotation phase one sample at a time, adding rotationStep and subtracting the floor. It then calls motion.process n times on a zero sum with Inputs that set only sc1On. Once the smoothers have settled, nearly all of that is redundant. Only tremoloPhase, panPhase and panVariationPhase, plus the rotation phase, actually move. The catch is float accumulation: a phase advanced n times by a fixed increment does not equal phase + n·increment. Whatever shortcut I take has to reproduce the stepped rounding exactly. A shared jumpPhase helper, in a header both places can include, can take the per-step lambda, so the floor wrap and the tremolo and pan advance wrap are both expressed in one form.

For MotionStage I'm adding advanceSilent. It runs one real sample of process and compares smoothed, onFade, gain and panVariation before and after. Because the targets are fixed for the block, if none of those moved, later samples won't move them either. If the stage isn't resting, or the pan variation random walk is live (moves.panned with s.panVariationOn), or onset or scopeOut is nonzero, it falls back to the per-sample loop for the remaining n−1 samples. If the stage is resting but moves.active is false, nothing else changes and it returns. Otherwise it computes each increment with drive fixed at 0, matching the modulate formulas, and jumps n−1 samples. I need to check those increment expressions against modulate, term by term, so the float results are identical. An n of zero or less returns right away.

The rotation loop in DspEngine switches to jumpPhase with its floor-wrap lambda. The tests should pin down that jumping equals stepping exactly. They need to cover slow and fast rates, increments that land halfway between float spacings, an increment too small to move the phase, and a negative increment wrapping by floor. The jump should be taken in block-sized pieces, as silent blocks take it. A silence-skip case with tremolo, auto-pan and a negative rotation at an odd block size guards the end-to-end wake-up.